The main window reads its settings store once and never looks at it again. If another program changes the store while the window is open, the window keeps working from stale values. If the store is damaged, there is no recovery. Users need a damaged store caught at start-up, with a way to start fresh or go back to a backup. Outside changes should be picked up, and a backup should be kept on each clean close.

Today TfrmMain holds a shared_ptr to a platform::RegistryStore in FStore and loads from it at start-up. Nothing records which state of the store it read, nothing watches for later changes, and nothing copies the store aside. That is why an outside edit goes unnoticed and a damaged store has nothing to fall back on. I'll give the window four member functions, kept in their own source file, main_window_store.cpp. CheckStore validates the store at start. WatchStore and StoreChanged re-read it when it changes. KeepStoreBackup copies it on a clean close. FStoreVersion keeps the store's change count from the last read, with -1 meaning nothing has been read yet. A QTimer, FStoreWatch, polls that count. I expect a timer poll to be simpler and more portable than a file watcher, though I still need to check what change counter RegistryStore offers.

The command-line options gain resetStore and restoreBackup, so CheckStore has to honour them. resetStore keeps the damaged store aside and starts a fresh one. restoreBackup goes back to the backup. Edge cases include a store with no backup yet, and the window's own writes, which must not set off a reload. Tests should pin down these points: a change from outside is picked up once, the window's own writes cause no reload, and each option recovers a damaged store.